The benchmark for the profit/loss table measures only one thing: a volatility keystroke with the table's page in front, the recalculation and the rebuild of the table together. It cannot say how much of that time is the table, and it has no matching run with the page behind to compare against. I want the keystroke measured both with the table in front and behind, from the same field, and the table's rebuild measured on its own, unpainted. Then a change inside the table build shows up as its own number, not lost in the keystroke's noise.

Today the benchmark brings the page with the profit/loss table to the front and types into the volatility field through the shared `Keystroke` helper. It checks with `KeystrokesArrived` that the keys landed and that `RebuildCount` saw one rebuild per iteration. The timing covers the keystroke, the repricing, the chart update and the rebuild of the 9 by 21 table all at once. The only way to estimate the table's share is to subtract a different benchmark with its own setup, which is not a fair comparison.

I will replace it with two measurements. The first is a keystroke benchmark that takes one argument, named so the report reads as table shown or not: 0 puts `TabSheetOptCalc` in front and 1 puts `TabSheetOverTime` in front. Both runs use the same field and the same keys, so the difference between them is the table's cost inside a real keystroke. I use the dividend field. I set it to "0." first, then alternate a 5 and a backspace, so the value moves between 0 and 0.5 and every key changes the inputs. Sending `QTest::keyClick` straight to `EditDividend` avoids any dependence on which widget has the focus in a window that is never shown. The check becomes exact in both directions. The rebuild count must equal the iterations when the table is shown, and must be zero when it is behind. A rebuild done behind the page would be wasted work, and it would make the baseline meaningless.

The second benchmark calls `form.OverTime->Update` directly with a filled-in `calculator::TOverTimeInputs` and the form's legs and calculation date. The inputs are spot and strike 100, a premium of 3.0015, a 30-day life, and the price range taken from `LineSeries2`'s minimum and maximum, as the chart would hand them over. This isolates the 189 values, the model's notifications and the view's reaction to them, with nothing from the field or the pricing of the main result. I alternate sigma between 0.25 and 0.2 each iteration so every call produces a genuinely different table. Any shortcut for unchanged input then cannot make the number look better than a real redraw. The check asks for one rebuild per call and for `rowCount()` to be 21 afterwards, so a broken build that returns an empty or short table fails loudly instead of looking fast.

I considered keeping the volatility keystroke and only adding a page-behind variant. But the earlier benchmarks already cover the volatility field unshown. Moving to the dividend field with an argument gives a clean pair without touching those. It needs `QDateEdit` included for the calculation date's type.

This pairs with work inside `BuildOverTime`, such as clearing the upper vector state before the cell loop. The isolated rebuild number is where such a change should be visible. In the price-step test, the failure label also moves from `std::to_string` to a stream, so that small bounds print readably rather than with six fixed decimals.

What the benchmarks pin down: the table rebuilds exactly once per keystroke when in front and never when behind, a direct update always yields 21 rows, and the repeated runs are reported as aggregates in microseconds like the rest of the file.